The sizes of the program store (eight banks of 128 programs, the first four of them user banks) are written out again as separate local constants in several places: the list box, the bank exchange code, program selection, the banks panel and the bank/category container. These copies can drift apart, and some of them use "last index" while others use "count". I want the layout described once, in one shared place, and every consumer to use that description.

In this list box file an anonymous namespace defines LastBank = 7 and ProgramsPerBank = 128. populateAll walks bank from 0 through LastBank inclusive, and Populate_Bank fills BANK and PROG with one entry per program before calling fillRecorded(ProgramsPerBank). Other files repeat the same numbers. Bank_Module and Program_Module each have their own LastBank/LastProgram. BankLista_cont has ListCount = 8 and RowsPerList = 128. PRBK_cont and the panel's heading code each have their own "first factory" index of 4. The byte offsets such as CategoryByte, NameA and ImageSize sit on V2_program. I am gathering all of it into a shared ProgramLayout header with Banks, ProgramsPerBank, UserBanks and the image offsets. It belongs in the model layer because the program image lives there.

The care point is the switch from inclusive last-index checks to exclusive counts. `bank <= 7` has to become `bank < Banks`, and `program <= 127` becomes `program < ProgramsPerBank`. Otherwise the loops and the range guards in inStore and SelectBankProgram gain or lose an edge slot. This file must include the new header and drop its local constants. Tests and benchmarks that used V2_program::CategoryByte or NameA move to the new names. Existing tests should still show that populateAll covers all eight banks, that Populate_Bank gives exactly 128 rows, and that out-of-range bank/program pairs are rejected while bank 7 program 127 is accepted.